A small workbook can hold hundreds of thousands of relationships, thousands of sheets, or a million empty cells or records. Today the reader goes through all of them. The program then sits busy for a long time, or hands the user a sheet chooser no person could use. Unpacked parts may also run to 256 MiB each with no bound on their sum. Such files should be refused quickly, with a clear reason, and listing the sheets should be stoppable like reading a sheet. Without this, a bad file can lock up the import dialog.

Right now the public interface bounds one unpacked .xlsx part at 256 MiB and the memory a read keeps at 192 MiB. Nothing bounds how many elements or records the reader walks through. An element costs time even when nothing is kept, so a compact file full of empty cells or relationships passes the memory budget yet still takes far too long. Nothing caps the sheet count either. Also, readSheetNames takes no stop flag, so the caller can't keep the window live or let the user stop it the way ReadSheetLive does for readSheet.

I'll add two error codes: TooManySheets for more than kMaxSheets (1000) sheets, and TooManyItems for more elements or records than maxReadItems allows. The items limit is a settable value that defaults to 4 million, in the same style as setMaxReadBytes, so tests and fuzzers can lower it. I'm using a count rather than a wall-clock timeout, because a count is deterministic and testable. The default entry limit drops to 64 MiB. It now also bounds the total that all parts of one read unpack to, and it applies to an .xls file as a whole, so two parts each under the limit can't add up past it. readSheetNames gains an optional stop pointer that defaults to nullptr, so existing callers still compile. The caller side probably grows a shared live-read helper, plus messages for the two new codes.

Edge cases: the sheet cap must apply both when only listing names and when sampling rows. A sheet part that names the shared-strings part, or one entry aliased as both, must come back as Damaged. Tests should cover each shape under lowered limits, including 200,000 relationships at 100,000 items, a million empty cells, 300,000 .xls records, and two parts past a 1 MiB unpack limit. Each should also read normally under the defaults, and cleanup must reset maxReadItems along with the other limits.